When the DirectDraw screen is lost and comes back, several surfaces come back wrong. The stage's own pictures and the pages a screen scene builds with MakePage stay blank, and the digit strips are redrawn even when nothing was lost. After a loss, the next frame should match the frame drawn before it.

Today the frame driver's RestoreLostSurfaces only calls DDRestore and then redraws every digit strip without checking anything. RestoreOneSurface sets bLost only on a surface that was loaded from a file, so the owner of a surface drawn by the program never learns that its contents are gone. I am moving the bLost mark ahead of the LoadedFromFile check. Drawn surfaces are then marked as well, and the digit strips are redrawn only when marked.

A screen scene makes its pages through MakePage, so MakePage is the natural place to record each one. I am keeping a pages_ vector and ignoring a page that is already in it, because MakePage can be called again for the same page. The scene's RestoreSurfaces override walks that vector and stops at the first failure. Its RunState already redraws any page marked bLost. I prefer this to asking every scene to list its pages by hand.

The driver also has to restore CharaExcSD, EffectSD, SwordSD and PictureSD and call each live scene's RestoreSurfaces. One catch remains: the vector holds raw pointers and never drops one, so a page must outlive its scene.

A DirectDraw test should pin down the behaviour: after a loss, the stage pictures, the scene page and the digits all reappear, and the page is redrawn.